A folder typed into the [DIR] section without a trailing separator, such as CSV=/data/csv, is saved exactly as typed. Anything that builds file names by appending to that folder then probably gets a wrong path. Folders should be saved with their separator. A folder that already ends in one should be left as it is, and an empty folder should stay empty. A fresh profile should also carry an empty ZONE key in [SITE], so that a new profile lists every site key a user can set.

Today the round-trip table expects [DIR] CSV "/data/csv" to come back as "/data/csv", and its comment says folders are kept "as typed". The fresh profile lists KRF and CSV as "/opt/spectrel/", with the separator, so the default already follows the convention that hand-typed values break. I want saving to normalise a folder by adding the separator when it is missing. A value that already ends with one must not gain a second. An empty folder must stay empty and not turn into a bare "/", which would point somewhere quite different. The table should cover all three cases: "/data/csv" becomes "/data/csv/", "./krf/" stays unchanged, and "" stays "". It should check both KRF and CSV. Whether the separator on save is always "/" or depends on the platform still needs a look in the writer.

The [SITE] section of the fresh profile gains an empty ZONE= after ALT. Whatever reads a fresh profile back, and any test that compares it byte for byte, has to expect that key. I leave it empty so that it sets no value until the user fills it in.

This sits next to the move of the schedule check into the profile check. The scheduler test now includes settings/profile_check.h and asks WindowFinding whether a schedule can never measure. It no longer matches reason strings itself; a comment says the profile check's own test reads them. The scheduler test now shows that a one-boundary-a-day window still starts measuring and logs "INT.MEAS START" once. I keep the round-trip comment accurate by saying folders are kept "with their separator".